Pressing OK on a payment dialog without touching anything has to mean the same thing in every case. Today a stored payment left as it was still counts as accepted. A payment marked as paid just before the dialog opens, or a payment that is not yet stored, can then lose its change or its stamp. Checkout should also charge the price the cart showed, not a price another desk set since.

The request struct that opens a payment edit carries the payment, its purchase, an extra person and the credit flag, but nothing about the payment before a command changed it. Because of that, the dialog can compare the payment only against itself as it finds it. When "Mark as paid" changes the kind before the dialog opens, an untouched OK looks like no change. A sale's new payment gets treated like a stored one. The rule I want is this: an untouched stored record ends as cancelled with its stamp kept, but a new record or one a command changed is kept and stamped. To support it I add a pointer to the payment as it stood before the command, plus a flag for a payment not yet on its purchase. SellItemNow needs to set that flag.

The cart stores item codes and names but not their prices. Checkout rebuilds each item from the current price list, so a price edited at another desk changes what gets charged. I add prices in parallel to the codes and apply them by index when the index is in range, so a cart without prices still works. Tests should cover untouched OK for every payment type, new and stored, and marked paid. They should also check that marked-paid payments are stored as received with the balance updated.